The generated markdown listing of skin art describes the button images but says nothing about the emoticons. Anyone checking or redrawing emoticons has to guess which image goes with which code. The listing should include a table of all 50 emoticons in code order, giving each one's code and meaning.

Today the artgen tool writes a markdown listing that ends with a table of button bitmaps, one row per entry with its size, path under Skin/kSkinName and note. Right after that it builds the skin ini text. The emoticons have no section. I want a new "Emoticons of 196" heading after the button loop, followed by a two-column table (index and code/meaning) with one row per index from 0 to 49, filled from EmoticonMeaning(i). I'm not adding a second hardcoded list, so the table can't drift from the source of the meanings.

The edge case is content. A meaning may contain a literal "|", which would break the markdown row, so I escape every "|" as "\|" before converting to std::string. EmoticonMeaning probably returns a QString by value, which makes calling replace on it in place fine, but I still need to confirm that. A test should check that the listing has exactly 50 emoticon rows in index order and that no unescaped pipe appears inside a cell.